The host-stats result structs name their fields inconsistently: CamelCase like BytesSent, Idle and ReadCount sit beside camelCase like iopsRead, while the rest of the code uses snake_case. Rename every data member to snake_case so the public structs read uniformly and follow one style.

The net/dev parser sums each interface's receive and transmit byte counters into an optional NetCounters. It uses __builtin_add_overflow to catch a wrapped total and reports "byte total out of range" with the line prefix. That logic is fine. The problem is naming: NetCounters exposes BytesSent and BytesRecv. CpuTimes, VirtualMemory, LoadAvg, DiskCounters and DiskIO do the same, each with their own casing. I want a single snake_case convention, so this parser has to change its two accumulator references to bytes_recv and bytes_sent to match the struct.

This is a pure rename. I won't add accessors or compatibility aliases. The structs are plain aggregates, and keeping two names around would only make the inconsistency last longer. The Go-style String() output keeps its camelCase keys such as "iopsRead:" because that text is a format, not a member name. Every reader, parser and test that touches these fields has to be updated in the same step. Other callers probably exist too and need a look. The existing tests on the summed totals and on each field value are what pin down that nothing besides the names changed.